When the compiled configuration is saved, bank1.bin and bank2.bin are written one after the other. If the second bank cannot be written, for example because it is locked or read-only, the first has already been replaced. The bin folder is then left with a new bank1 next to an old bank2, and that mismatched pair can be loaded. Both bank files should change together or neither should change.

Write_Bank_Files first checks that Bank1_Length and Bank2_Length match their sizes. It then loops over a small table of the two banks and calls WriteWholeFile for each. That call is atomic for one file: the file is written beside its target and renamed over it only when complete. Each bank is committed on its own, though, so a failure on bank2.bin returns an error after bank1.bin has already been swapped in. The fault lies in the loop, not in WriteWholeFile. Catching the error and rolling back bank1 here would repeat, in this one caller, the backup-and-restore logic that belongs next to WriteWholeFile.

I am adding WriteWholeFiles and a TFileContent pair alongside WriteWholeFile. It writes every temporary file first, refuses folders and read-only targets before touching anything old, and only then does the renames. If a later rename fails, it restores the files already replaced. The bank writer then just builds the two QByteArrays and passes them in one call, and the error text is returned the same way. The helper needs <vector> in its header. A test should make bank2.bin read-only, compile, and check that the write fails with bank1.bin byte-for-byte unchanged and no temporary files left behind.